Two test fixtures each split a log directory into lines and report whether every line ended in CR LF, using separately written loops. The copies already disagree on blank lines and on a final line with no newline, so the module tests and the rotator tests judge the same log output differently. Both should follow one definition.

In this fixture, LogLines walks every file in LogDir(), splits on '\n', strips a trailing '\r', and keeps lines that are non-empty and do not start with '#'. The rotator fixture's Lines does nearly the same over WebLog(), but it keeps empty lines and clears the CR LF flag when the last line has no '\n'. Here, a last line ending in '\r' with no newline still counts as CR LF, and blank lines vanish without a trace. That is the drift I want gone. A malformed log could pass one suite and fail the other only because of which helper read it.

I'll move the loop into one helper, krvtest::LogFileLines(dir, allCrLf), in a new LogLines.h, and make both LogLines and Lines thin forwarders. I won't copy one loop over the other. The shared version has to settle both edge cases on purpose. I think keeping blank lines and flagging a missing final newline is the stricter choice, and it catches more. Then I need to re-run both suites, since either may have leaned on its old behaviour. Tests for the helper should pin down header skipping, stripping of '\r', a blank line, a file with no final newline, and a bare-LF line clearing the flag.